While a modal popup or operator dialog is open, timer controls stop ticking. Every toolkit event is dropped during a callback, dialog or popup paint, so a status or polling timer freezes for as long as the operator leaves a dialog up, and its missed ticks are simply lost. Timers should keep ticking inside dialogs, but never in the middle of a device operation or while a popup first paints. A tick held back then should run once afterwards instead of vanishing, and the timer's interval should then start afresh.

Today `dispatch` drops every toolkit event whenever `holdingEvents()` is true, which covers any callback depth, modal depth or a popup's paint. The comment says timer ticks "come again", but a dialog can stay open for minutes, and the timer's callback never runs in that time. Field commits are already held in `heldCommits` and replayed from `afterHold`, so the idea of holding and releasing is not new here.

I want timer ticks treated on their own. I'll add `ticksMayRun()`: not during `paintOnly`, and inside a callback only when an operator dialog's loop is running (`modalDepth > 0`). An optional gate supplied by system code can also say no while an operation sits between its transactions. Holding the link is outside what this layer can know, so a callback gate is cleaner than guessing from depths. When a tick falls due and may not run, I mark the control with a `tickPending` flag and queue it once, no matter how many ticks come due. Each queue entry is a weak_ptr, so a discarded control drops out. The release is posted to the event loop rather than run inline, because a popup about to open should let the tick run inside it. On release I skip controls that have gone away, have ticked since, or have had their timer stopped. For the rest I restart the timer before dispatching, so the late tick replaces the one now due instead of adding an extra one.

`afterHold` and `DepthScope` construction need to post the release, and the public API gains `SetTickGate` and `ResumeTicks`. The header comment about Delay and transactions needs updating too. Tests should pin down that a tick runs while a popup is shown (the scripted operator needs a hook that runs while each popup is up), that ticks wait while the gate says no and run exactly once on `ResumeTicks`, and that a timer disabled meanwhile does not tick.